Several tests check that a window keeps handling events while a call is pending or a notice is up. Each one builds the same hand-rolled tick counter: an int, a QTimer firing every 10 ms, a connect and a start. This is copied across the call-frame tests and the fault tests. I want one shared test helper that every such test uses, so all of them measure "the window keeps running" the same way.

Right now windowThreadCallKeepsTheWindowRunningAndCanBeGivenUp declares `int ticks`, a QTimer with a 10 ms interval, and a lambda that increments the counter, then reads `ticks` directly inside the notice callback. The fault tests do the same thing in three places, and windowRunsWhilePending takes a `const int &ticks` so it can watch that counter from outside. Each copy sets the interval and wiring itself, so one could drift from the others. Passing a bare int reference is also fragile, because the timer it depends on is invisible at the call site. I'll move the counter and its timer into a small support class under tests/support (loopticks.h) whose constructor starts ticking and whose ticks() reads the count. I'm choosing a class over a free function that returns a timer so that the timer and the count share one lifetime and are always destroyed together.

In this test I replace the counter with a LoopTicks object and read loop.ticks() wherever `ticks` was read. The conditions stay as they are: the loop waits while ticks are at or below before + 3 and for under 5000 ms, then fails with the same message if the count never moved past that. windowRunsWhilePending changes to take a const LoopTicks&. The tests themselves should behave exactly as before. The helper's interval should probably stay at 10 ms so the thresholds keep their meaning.